When the command-line run saves a report as plain text, it first loads the whole report into a rich-text document only to turn it straight back into plain text. That is wasted work. We want the plain-text output produced directly from the file instead. The result must match byte for byte what loading and saving gives today.

Today, saveReport in CliRunUserInterface copies the loaded file when rich text is asked for. Otherwise it builds a QTextDocument, calls reports::LoadReportFile into it, and then reports::SaveReportFile with kPlainText. Building the document makes every format and edit block the RTF reader produces, and all of it is thrown away because only the plain text is kept. The reports side will offer a call that takes a source path and a target path and writes the same plain text without the document. Here I replace the three steps with that single call, and the QTextDocument include goes away. I don't keep a separate document path in the CLI, because the reports library owns the reading rules: the size limit and refusing non-regular files.

Errors should be unchanged. A missing source still gives kNotFound, and write failures come from the same saving code. The test should compare the direct output with the load-and-save output over several RTF samples. It should also check that a plain CR LF text file comes through unchanged and that a missing file gives kNotFound.